The host's global service name table lacks entries for the classic panel services, raster services and dynamic conversion. The XPanel name is also only hard-coded as a literal at its lookup site. Plugins and wrappers need these services requested by consistent, centrally defined names.

This header already defines names for host globals such as "PresetShelfFuncs", "File IO" and "Instance Update", each tagged with the header whose function table it returns. The panel-related services have no entries, though. Elsewhere the LWXPANELFUNCS_GLOBAL_TBL entry spells out "LWXPanel" inline. There is also no entry for the panel services, raster services or dynamic conversion, so nothing can look them up through the same mechanism. I want one place where these name strings live, so the lookup tables and any future callers cannot drift apart.

I'll add four name macros here, annotated with panel.h and xpanel.h like the others. I'll point the global table entries at them, including replacing the "LWXPanel" literal and adding panel, raster and dynaconvert entries. The strings must match what the host actually registers, including "LWM: Dynamic Conversion" with its exact spacing, so that should probably be checked against the host's side. A test should confirm that each table resolves to a non-null function pointer when the host provides that service.